The desktop test helpers can read a window's pixels, but they cannot locate the saver's own full-screen window on a display. Tests of a password run need that window: to capture what it shows and to check that it holds input against other clients.

Today the desktoptest helpers give me readWindow, which reads a window by id (0 for the root), and writePng. Nothing gives me the saver's window id. The input grab is also changing: it is now rechecked every tenth of a second and after focus changes. So a test has to find the saver window, look at it, and perhaps fight it for the keyboard. I will open the display and walk the root's direct children with XQueryTree. I will match each child's title from XFetchName on the prefix "Tockwheel" with strncmp, which covers titles that carry a suffix. I will return the first match, or 0 when there is none.

A child without a name is skipped. Every name and the children list have to be freed with XFree, and the display closed on every path. If the display cannot be opened I return 0.

I only walk the top level of the root, because the saver's full-screen window should be a direct child. That is probably true without a reparenting window manager, and it still needs a look. The header also needs the declaration. A test should check that the function returns 0 before the saver starts and a nonzero id while it runs.